Reading the cells of many rows from a column is not uniformly stoppable by the work limits. One entry point ignores the limits, another polls them, and callers repeat their own sort-and-block logic. Every such read should honour the limits and report a stop as an error callers cannot ignore.

Today the header offers two readers. `read_bits_at` returns void and never polls. `read_bits_polled` returns a bool, reads in stretches each under its own hold of the column's lock, and puts out-of-order rows in ascending order with a polled sort first. `stored_numeric_array` repeats that work itself, with its own `kReadBlock` batches and a `radix_sort_by` pass, because the plain reader cannot stop. Column reads now poll inside `Column::read_bits` and return `std::expected<void, ColumnError>`, as the `VV_CHECK` in `read_bits_across` shows. So the polling wrapper is redundant, and I am folding both readers into one `read_bits_at` that returns the column's error. I am marking it `[[nodiscard]]` so a stop cannot be dropped quietly. It must still give `kNoRow` entries state 2 without a lookup.

Callers need updating. `read_row_bits` becomes `std::expected<ColumnCells, SqlError>` and maps a stop to `work_stopped`. `stored_numeric_array` loses its block loop and sort. Any remaining users of `read_bits_polled` still need a look. A test should stop the column at every poll for shuffled rows (including one the column lacks), ascending rows, and fewer than `kFewRows` out-of-order rows. It should expect the column's error each time, and expect the finishing read to match an unlimited one.